The fake Tally ODBC driver used in tests can only answer queries or refuse the connection. There is no way to make it fail on one table while the connection works, so we cannot test how the caller handles Tally rejecting a query mid-session. Each table's refusal needs to be switchable per port.

Today runQuery maps the table name to StockItem.tsv or Ledger.tsv. An unknown table gets a 42S02 "not found" diagnostic and SQL_ERROR. For a known table it goes on to read the TSV from the port's folder. Apart from querying an unknown table, the only way to make the fake fail is to leave out the port folder, and that fails at connect time. Nothing makes a single known table's query fail while the connection and other tables keep working. That is the case we need, since a real Tally can answer Ledger and then choke on StockItem.

I'll use a marker file beside the TSVs, named "Refuse" plus the table name. It fits the existing folder-per-port setup and needs no new environment variables. I derive the table name from the resolved file name by dropping ".tsv", so the marker's casing is fixed no matter how the SQL spells the table. The check runs after the unknown-table branch, so unknown tables still get 42S02. A refused table gets a distinct 42000 diagnostic with SQL_ERROR. I'll note the marker in the header comment. Tests should show that a refused table errors with 42000 while the other table on the same connection still returns rows.